Today a child that exits with code 130 or 131 by itself cannot be told apart from one ended by SIGINT or SIGQUIT. Both come back as the same number. During uninstall, a systemctl that simply exits 130 is therefore treated as a Ctrl-C, and the uninstall ends itself by that signal.

What is wanted:
- Callers learn whether a child exited with a code or was ended by a signal.
- Callers that only pass the result on still get the shell-style code.
- A program started as a bound child begins with this process's signal mask and ignored signals.
- This process keeps its own mask afterwards.

Right now startAndWait hands back an optional int. It is the child's exit status, or SIGNAL_EXIT_BASE (128) plus the signal number when a signal ended it. That folds two different outcomes into one range. A program that calls exit(130) looks exactly like one killed by SIGINT. The uninstall command compares the result of the systemctl call against 128 + SIGINT and 128 + SIGQUIT, then calls endBySignal. So a plain systemctl failure with one of those codes would abort the uninstall as if the user had pressed Ctrl-C.

A cleverer integer encoding does not fix this, and neither does returning the raw wait status. The raw status is no exit code: exit 5 is 1,280 before decoding, and every caller would have to decode it. Instead, startAndWait should report how the child ended: a ChildEnd with a cause (exited or signal) and a number. It gets a defaulted equality so tests can compare it directly. Most callers only want to forward an exit code, so a separate exitCodePassingOn keeps the 128 + n convention in one place. runProcess and reexecInstalledWithSudo then use exitCodePassingOn. Uninstall checks the cause explicitly and only ends by SIGINT or SIGQUIT when a signal really ended systemctl. Other callers of startAndWait probably exist and still need a look.

In the tests, the parameterised status cases should state both the expected ChildEnd and the code passed on. I want cases for exit 130 and exit 131 by themselves. These must come back as exited(130) and exited(131) while passing on 130 and 131, sitting next to the terminated, killed, interrupted and, newly, quit cases. exit 0, 2, 5 and 255 stay as before. For readable failure messages GoogleTest needs a PrintTo for ChildEnd. It has to live in sentrel::platform, not the anonymous namespace, because GoogleTest finds it by argument-dependent lookup. The tests that ran a child inside runCaptured used value_or(99), which no longer compiles against the new type. A small passedOn helper keeps the "99 when it did not start" convention.

The bound-child start is also changing. The child will run on its own stack while sharing the parent's memory until its exec, instead of reporting errors through a pipe. To keep any parent handler from running in it, all signals are blocked across the start. The child first resets every handled signal to SIG_DFL, then restores the parent's saved mask before the prctl and the exec. The risk is that the program inherits the fully blocked mask, or that the parent forgets to unblock.

So one test should set up a distinctive state: SIGUSR1 blocked, SIGUSR2 ignored, and a handler on SIGHUP. It then reads its own SigBlk and SigIgn lines from /proc/self/status and runs cat on /proc/self/status through the runBound helper. The child's lines must equal the parent's. SIGHUP, being handled rather than ignored, should not appear in either SigIgn line, since the exec resets it. I also assert that SigBlk was found at all, so the test cannot pass on two empty strings.

The same test checks the parent's mask right after the start against the mask just before, signal by signal from 1 to below NSIG. A mask left blocked would show up there. Afterwards it restores the saved dispositions and the original mask so the other tests are unaffected.